The test suites each wire the agent's seven host callbacks by hand. The dispatcher tests keep their own event struct and a lambda per slot. The agent tests call every setter one by one. Several tests also hand-roll deadline-and-sleep loops to wait for counters, log text or files. This duplication means a new callback or a change to how events are recorded has to be repeated across files, and the copies can drift. The wish is for every suite to record host events and wait on slow-changing state in one shared way, with no change to what the tests check.

Today the dispatcher fixture defines a local Event struct with kind, device_id, text and status. Its SetUp registers a machine-status lambda and builds a small factory, text_slot, that returns a lambda for each text callback: file_list, file_meta, history, error, file_changed, history_changed. The agent fixture elsewhere does the same thing through the shared recorder's status_fn and text_fn, again with seven separate setter calls. The shared recorder already has an attach, but it takes a Setter object with methods like machine_status and file_list, and no suite calls it that way. So each fixture rebuilds the same seven registrations.

My plan is to make the shared attach take the agent itself and call its C++ setters: set_machine_status_changed_fn, set_file_list_arrived_fn and the rest, using the existing kind strings. Both fixtures then shrink to one call, host.attach(agent) or events.attach(*agent). I could keep the Setter form and write an adapter per suite, but that only moves the duplication. Every caller here is a PrinterManager with the same setter names, so binding to those names directly is simpler. The template parameter keeps it loosely coupled.

In the dispatcher test the old events vector goes away. I add an events() accessor that returns host.all(), so the test bodies read events()[i] and events().empty() much as before. host.clear() replaces events.clear(). Since all() returns a copy under the recorder's mutex, each events() call takes a snapshot. That is harmless here because feeding is synchronous on the test thread. The member order matters: host is declared before agent, so it is built first and destroyed after the agent. The callbacks capture the recorder, so the agent must never outlive it. One test, ACallbackThatThrowsDoesNotStopTheNextOne, still swaps the error slot by hand with set_error_arrived_fn({}). That works the same way, because attach only sets the initial slots.

The recorder's HostEvent needs to carry kind, device_id, text and status in the same sense as the old struct. The test bodies read .kind, .text, .device_id and .status.print_state and friends, and the text_fn lambda builds it with those fields plus a time stamp. I should confirm status_fn fills status and leaves text empty. The file_changed check expects an empty text, and that comes from the agent, not the recorder.

The second half is waiting. The log helper's wait_for, the outbound-queue test's local eventually, the host-safety loops and the soak's all_logged loop all do the same deadline-and-sleep dance with slightly different sleeps. I add one eventually(pred, timeout) next to the recorder, defaulting to 5s and polling every 2ms, which needs <thread> in the header. The queue test drops its private copy in favour of using test_host::eventually, and wait_for becomes a one-liner over it. The host-safety tests pass 10s explicitly, as does the soak. Those host-safety loops used to stop either at the deadline or when the count was reached, and the following EXPECT_GE still reports a shortfall. So ignoring eventually's return value there keeps the behaviour the same. The soak likewise continues after its wait whatever happens.

Nothing these tests assert should change. The test run is the check: the same kinds sequences, texts and status fields, the events().size() of 5 in the firmware test, and empty events wherever frames are silent, suppressed or hostile.